Printing builds its report on its own path, separate from screen and export. When no print template has been chosen, it falls back to a standard print template in the template folder and loads variable names itself. It also silently swallows any exception the generation throws. As a result, a print can use a different template or different variable names than the rest of the window, and failures vanish without a trace. Printing should produce its report the same way export does, from the window's chosen print template. The window should also know its printing part directly rather than finding it by object name.

Today `TPrinting::LoadReport` does one of two things. It calls the `PreparePrint` hook if there is one. Otherwise it runs `PrepareShippedReport` inside a try block that catches everything. That helper has its own fallback. When `PrintTemplateFile` is empty it reads `Standard.gpt` from `TemplateDir`, loads `VarNames.tra` into the report, builds a `TTemplateStream` and calls `Report->Generate` with the template's folder. Export does nearly the same work in the hosting part, with its own try/catch. So template resolution, variable-name loading and generation exist in several copies. Each copy can drift from what the views actually chose.

The fix is to have printing ask the main form to generate from `main_.PrintTemplate`, in the same way `PrepareExport` now calls `form_.Generate(form_.ExportTemplate, &error)`. The template choice, including its file and bytes, then lives in one place. Variable names are handled where the views pick the template folder. Probably `Generate` also owns the error handling, so the blanket catch in `LoadReport` can go. The intent that a stopped generation leaves what it produced stays true, and the viewer still loads `main_.Output` afterwards. I could keep a local fallback to the standard print template, but that would reintroduce the divergence I'm removing. Deciding what "no choice" means belongs to whoever fills `PrintTemplate`.

I need to check a few things. `Generate` must cope with an empty template file and with a missing `Report` without throwing; the old code simply returned in those cases. I also have to confirm that nothing else relied on the `Standard.gpt` fallback when the views are absent. The headers this file no longer needs (`<exception>`, `QFile`, `QFileInfo`, `report/report.h`) can go. `PrintingPlugin` should register the part with the form, and `PrintingOf` should return the form's reference instead of searching children for the "Printing" object name. This follows what hosting does with `Hosting()`.

A test should pin down several things. Print preview without a `PreparePrint` hook should load exactly the output produced from the chosen print template. A failing generation should not escape `LoadReport`, and the partial output should still be shown. Finally, `PrintingOf` should return the attached instance.